The GUI benchmark source does not follow the layout the rest of the code base is moving to. It is wrapped at a narrower width than needed, and short if, for and while bodies sit on lines of their own. Operators at line breaks end the line instead of starting the next one, and tables and trailing comments are aligned by hand. Reformat this file to the shared style so it reads like its neighbours and an automatic formatting pass leaves it untouched. The program must behave exactly as it does now: same usage text, same output, same exit codes.

Right now the benchmark is laid out for a narrow width. Calls such as the `fprintf` in `AppendBenchmark`, the `printf` table rows in `Report` and the `fprintf` summary in `SearchOnce` break their arguments early. Single-statement bodies like `if (run % 2) engine.push_back(...)`, the `while` that pads a record in `MakeBatches`, and the `return false` checks in `ParseOptions` each take two lines. The `fwrite`/`fflush` check in `SearchOnce` ends its first line with `||`. The other files changing alongside get the same treatment: joined single-line bodies, collapsed short lambdas, and short free functions like `PrintTo` and `Banner` expanded into full bodies. So I'm applying one project-wide style here, not fixing anything in this file.

The rules I follow come from what the neighbouring files end up with, not from taste. Lines fill up to the wider limit before breaking. A braceless single statement joins its `if`, `for` or `while` when it fits. An `if` that has an `else`, like the `--runs`/`--records` branch, stays split. A `for` whose body is itself an `if`, the path-copying loop in `AppendBenchmark`, keeps the `for` on its own line, and only the inner `if` joins. Binary operators go at the start of a continuation line, so `|| std::fflush(stdout) != 0` moves down. Trailing comments in `AppendFigures` line up in one column with the comment on `marks`. The `kUsage` literal pair starts on the declaration line with the second piece aligned under the first.

The string tables in `MakeBatches` take the most care. `kWords` and `kPieces` mix ASCII with full-width and half-width Japanese text. The formatter lays them out as a column-aligned table, and the padding depends on how it measures display width. I keep whatever alignment the formatter produces instead of hand-tuning it. Hand-tuning would just be undone by the next formatting pass, and the goal is a file that comes back unchanged from that pass. What I must not touch is the content of any literal. A stray space inside "Ｄａｔａ Ｓｅｔ 第３版 " or a changed piece would change the generated records and so the append figures. The same goes for the RNG seed and the distribution bounds, which stay as they are.

I'm also checking that nothing moves semantically. Moving `||` to the next line keeps the operand order, so `fwrite` is still checked before `fflush` and short-circuiting is unchanged. Joining `if (*end != '\0' || v < 0 || (v == 0 && std::strcmp(a, "--runs") == 0)) return false;` onto one line keeps the same condition. The two adjacent `kUsage` literals still concatenate to the same two-line usage text. No braces are added or dropped, so no statement changes which branch it belongs to.

I'm not reformatting by hand beyond what the shared style dictates. Hand-formatting would drift from the other files. I'm also not changing logic while I'm here, such as the `take`/`from` slicing or the alternating run order in `Report`. Mixing real edits into a whitespace-only pass would hide them in review.

To confirm the change, the benchmark should build without new warnings. A plain run should print byte-identical pane text to stdout, and `--report` should print the same table layout and the same record counts as before. The "RECORD COUNTS DIFFER" path and the usage message on bad arguments should still appear under the same conditions. Running the formatter over the file a second time should produce no further changes, which shows it matches the shared style.